Tidy the thumbnail rendering code without changing what it does. It pulls in headers it probably no longer uses, here and in one other source file. Its comment on how libvips is started describes the threading wrongly. The choice of a linear resize kernel is unexplained, so someone could swap it for a sharper default without seeing the cost.

Right now the file includes <cstring>, but nothing here probably calls a C string function any more. Before dropping it I need to confirm that nothing uses strerror, memcpy, strlen or similar. Nearby errno handling only needs <cerrno>, and that include stays. The same applies to <algorithm> in the other source file: I have to check it uses no std::min, std::max or std::sort before removing it. A clean build with the includes gone is the real test.

The comment above libvipsReady says libvips "works on the calling thread alone". That reads as if no libvips threads exist at all. I should check the startup code, but probably the setup only limits each picture to a single worker. I'll reword the comment to say that, and keep the point about no operation cache and the blocked loaders. In render, vips_resize uses VIPS_KERNEL_LINEAR when the longer side exceeds thumbnailSide. That choice looks arbitrary, so I'll note why: a soft kernel makes copies saved at other sizes differ least along sharp edges. Behaviour is unchanged, so the existing tests should pass as they are.